A gain that is not a finite number, meaning NaN or infinity, currently has no defined effect in the broadcaster's mixing and metering. Such a value can come from a damaged setting. What it does to the broadcast mix, to the monitored pull and to the peak meters is left to chance in float arithmetic. The wanted behaviour is that a channel with such a gain contributes nothing, so the pull adds nothing and the meters read zero. The device's own audio should still pass through unchanged. Tests should pin this down.

The broadcaster tests check that pull inputs add into the mix with their first gain setting. The expected left output equals the device sample plus the pulled sample times the gain, truncated toward zero and clipped to the 16-bit range. They also check that input peaks and the output meter follow the mix after the gain. None of the current rows feeds a NaN or infinite gain. The inputPeaks test computes its expected mixed level as sample times gain, clamped and truncated. With an infinite gain that clamps to full scale, and with NaN the result of the clamp is unreliable. Either way it says nothing about what the code ought to do.

I want a non-finite gain to mean "mix nothing" rather than full scale. Full scale would blast the broadcast from a corrupted value. NaN has no sensible sample value, and the min/max clamp is unreliable for it. The mixers probably need a check on whether the gain is finite before multiplying, and the peak computation should agree so that the meter shows what is actually mixed. That code still needs a look. The tests describe the outcome. A NaN row expects the device's 1000 to stay and the monitored output to be 0. An infinite-gain row with a negative device sample expects -1000 to stay, which shows the device path is untouched. In inputPeaks an infinite gain reads 0.

The inputPeaks expectation has to change too. It substitutes 0 for a non-finite gain before computing mixedLeft, so the output-meter check stays consistent with the new row. I add <limits> for std::numeric_limits. Finite gains, including 0, truncation and clipping, keep their existing expectations.